Screen-reader users cannot use the date picker dialog. The grid of days reads as bare numbers, so a user never hears which weekday, month or year a cell belongs to, and which day is chosen is hard to follow. Each day should read as a full date, such as "Tuesday, 10 March 2026". Column headers should name the weekday, and weeks should start on Monday. Arrows, Page Up/Down (with Shift for a year) and End should move the chosen day, the shown month should follow it, and the allowed date range should hold. Enter should choose the day and close the dialog.

Today DatePickerDialog::build puts a QCalendarWidget named "datePickerCalendar" into an OverlayDialog. It sets Monday as the first day of the week and gives the month arrows the accessible names "Previous month" and "Next month". To do that it reaches into the widget's private children, qt_calendar_prevmonth and qt_calendar_nextmonth. The existing test also checks that focus lands on qt_calendar_calendarview. That covers the arrows, but not the day grid itself, which is what people actually work with.

The cause is inside QCalendarWidget. Its day table is backed by a private model, and that model gives each cell only its day number as text. There is no supported way to make the accessible name a full date or to give the columns proper weekday descriptions. Reaching further into its internals by object name is fragile, because those names are not public API. Styling tricks or an event filter would still leave the cells' accessible text unchanged.

So I would replace it with a small calendar widget of our own, DatePickerCalendar. It holds a QTableView over a model of the shown month's days, MonthDaysModel. Because we own the model, it can return "Tuesday, 10 March 2026" as the name of each cell and "Mon" and the other short day names as header text, which the table interface reports as column descriptions. It can also mark days outside the allowed range as not enabled. The widget keeps the public surface callers already depend on: selectedDate, minimumDate and maximumDate. The attendance test only needs its type changed from QCalendarWidget to DatePickerCalendar. It also adds monthShown, daysView and daysModel so tests can reach the grid without private names. The arrow buttons get our own object names, datePickerPrevMonth and datePickerNextMonth. I also update the comment on DatePickerDialog to describe the new behaviour.

Several edge cases need care. Weeks start on Monday, so the grid begins on the Monday on or before the 1st. March 2026 starts on a Sunday, so its grid opens on Monday 23 February, and cells from neighbouring months must still read their own month. Keyboard moves work in days, weeks, months and years. When the selection crosses into another month, the shown month must follow so that the grid re-renders, and the first cell for April 2026 becomes Monday 30 March. Moves past the range must clamp. From 30 April 2025, two Shift+PageUp presses must stop at 1 January 2025, not go before it, and 31 December 2024 must not be enabled. Enter must both accept the dialog and keep the chosen day.

Nothing else in the dialog should change: it still has Cancel and OK. Any other callers that look up the calendar by its QCalendarWidget type probably need the same type swap, so I should search for them.

The test should pin all of this down through the accessibility interface rather than through widget internals. It should check that focus is on daysView. It should read the column description and the full-date names of specific cells, and confirm the initial day's cell is selected and current. It should then press Right, Down, PageDown, Shift+PageUp and End, checking selectedDate after each and monthShown after PageDown. Finally it should check the clamp at the minimum date, the disabled flag on the day before it, and that Return finishes the dialog with result 1 on 2 January 2025. For focus and key delivery to be reliable, the test first makes the window active and waits for it.